The test helpers that stage a WAD working directory (iwad.wad, an optional pwad.wad, and a zov.ini naming them and out.tdt) are duplicated. The zov_pre runner and the picture-tool test fixture each write these files themselves, and their ini text already differs in spacing. Both should produce one identical setup, so that the tools are tested against the same configuration.

Right now run_on_wads creates a TempDir and writes iwad.wad into it. If a PWAD is given it also writes pwad.wad. It then writes a zov.ini with IWAD_FILE=iwad.wad, TDT_FILE=out.tdt and, when there is a PWAD, PWAD_FILE=pwad.wad. PictureRun's constructor does the same work separately, but its ini puts spaces around the equals signs. That drift is the reason to consolidate. I don't want the picture fixture to call run_on_wads, because that would run zov_pre, and PictureRun needs to run the tdt tool with "picture" prepended to its arguments.

So I'll move only the file-writing step into a free function that takes a directory path, the IWAD bytes and the optional PWAD. run_on_wads will call it with dir.path(), and PictureRun will call it too. I'll declare the function in the shared header and point run_on_wads' comment at it. The unspaced form becomes the one used by both, so the picture tests will now read "KEY=value". I still need to check that the ini parser accepts that form there. Existing tests with and without a PWAD should keep passing. The case worth pinning down is that with no PWAD, neither pwad.wad nor a PWAD_FILE line is written.